The update hand-off on Windows is too loose. The platform layer can only copy a file over another. It closes "the" old program by finding any window of the main class, whichever process owns it. It never waits for that program to exit, and it cannot tell whether starting the new copy worked.

The updater needs several things from this layer:
- make its own fresh folder under the temporary folder and clean it up again;
- read a downloaded file whole while nobody can change it;
- put files in place so a failed write leaves the earlier file intact;
- close a specific process and wait until it has gone;
- know whether a start succeeded.

Today the Win32 implementations are thin. `CopyFileOver` calls `CopyFileW` with overwrite allowed. `PostQuitToWindowOfClass` calls `FindWindowW` on the class name and posts `WM_QUIT` to whatever window comes back. `Shell::Start` calls `ShellExecuteW` and throws the result away. Nothing exposes the current process id, and nothing can wait for another process to end. The hand-off therefore cannot target the right instance: if two windows of the main class exist, possibly including the new copy's own, the first one found gets the quit. Even then, the caller cannot tell when the old executable is actually released. A plain copy also leaves a half-written target when it fails midway.

I want to replace the class-only lookup with `PostQuitToWindowOf(processId, className)`. It walks all top-level windows with `EnumWindows` and posts `WM_QUIT` to every window whose owning process id and class both match, reporting whether any did. The search state carries a reference to the widened class name, which outlives the enumeration, so that is fine. Class names are read into a 256-character buffer. `Id()` returns `GetCurrentProcessId()` so the new copy can pass or compare ids. `WaitForEnd` opens the process with `SYNCHRONIZE` only and waits up to the timeout. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no such process exists, which I treat as already ended. Any other failure, such as access being denied, returns false rather than pretending success. A small RAII `Handle` closes both kinds of handle and treats null and `INVALID_HANDLE_VALUE` alike as invalid.

For files, I drop `CopyFileOver` and add four operations:
- `CreateFolder` uses `CreateDirectoryW`, which fails when the name already exists, so a folder made here belongs to the caller alone.
- `RemoveFolder` removes an empty folder and then checks that nothing remains at the path, matching how `RemoveFile` judges success.
- `ReadFile` opens one handle shared for reading only, so no writer can slip in between size and contents. It rejects files over `maxBytes` or with a negative size, and reads in chunks capped at 1<<30 bytes because `::ReadFile` takes a DWORD. A zero-byte read before the end counts as failure, not a short result.
- `WriteFile` goes through `ReplacingFile`, committing only after a full write and mapping `FileError` to false, so the earlier file stays whole on failure.

The new path-taking calls use `LongPathForm` rather than `Widen`, because the temporary folder can be arbitrarily deep. The older calls stay as they are.

`Shell::Start` becomes bool: `ShellExecuteW` reports success with values above 32. The caller can then restart the earlier program and explain what went wrong instead of silently doing nothing.

Beyond this file, the `Files`, `Process` and `Shell` interfaces change. Every caller of `CopyFileOver` and `PostQuitToWindowOfClass` needs a look, as do any fakes implementing these interfaces for tests. The Wine-based tests already start real processes, so they should check three things. A quit reaches only the window of the given process. `WaitForEnd` returns true for an ended or nonexistent id and false on timeout. A failed start is reported as failure.

For files, tests should cover the following:
- `CreateFolder` refuses an existing name;
- `ReadFile` rejects a file one byte over the limit and accepts one exactly at it;
- an interrupted `WriteFile` leaves the old contents in place.